The tray app's windows can be destroyed while one of their own calls is still running. Windows delivers messages (move, show, focus) to a window's procedure before the call returns, and the panel calls back into the application. If such a message closes or replaces the hover card, panel, menu or banner, the code that made the call keeps going on a deleted window. Exiting has the same problem: the installer quit and the user's exit each tear windows down their own way, and new pop-ups can still open during shut-down. Window lifetimes should hold up under re-entry, and every exit path should close everything the same way.

Today TrayWindows holds the hover card, panel, menu and banner as plain unique_ptrs. DestroyHoverCard moves the card out and calls Dispose. If that happens inside hoverCard_->Show, because a message brought in by showing the card led back to DestroyHoverCard, then ShowHoverCardCore resumes on an object that has already been freed. The caller has no way to tell the window is gone. Exit is scattered as well. QuitForInstaller in the app sets exiting, destroys menu, hover card and popup one by one, and never touches the banner. ShowHoverCard and ShowPopup do not check whether the app is exiting, so a late message can open a window while it shuts down.

I will replace each unique_ptr with a WindowHolder that has Reset, Destroy and get, and that keeps a liveness flag the window shares. That way a window's own code only reads the flag after a re-entry, and callers can compare get() before and after a call to see whether the window they called still exists. ShowHoverCardCore returns early if the card changed during Show. I prefer this to deferring destruction through a queue, because destruction stays synchronous and the existing call order holds. Callers that dereference menu_ directly, such as MenuPort, switch to get(). TrayWindows also takes an AppExit reference, built by the app before Build and attached to windows, updates and diagnostics afterwards. The user's exit and the installer's quit both go through it, and diagnostics watches core_->Exiting() and the application token. ShowHoverCard and ShowPopup return early once core_.Exiting() is true. I am also updating the DestroyAll comment so it names all four windows.

Tests should use a probe that triggers re-entry from inside a named window call, for example destroying the card during its Show. They should check that nothing touches a deleted window, that exit destroys the menu, hover card, banner and panel in order, and that no pop-up shows once exit has begun.